The chunk buffer tests never check that Clear really gives room back when it matters. The current Clear test fills a 1000-byte buffer with only 300 bytes, so a later write of 300 would succeed whether or not Clear released the space. Meanwhile, the zero-byte write check, the short-count-at-the-limit check and the Clear check sit in three small tests that each build their own buffer. I want one test that fills a buffer to its limit, drains it, refills it, clears it, and shows the full limit can be written again.

Today `WriteOfZeroBytesTakesNothing` checks that a zero-length `Write` returns 0, leaves `Held` at 0, and that a consuming `Read` then yields 0. `WriteStopsAtTheLimitWithAShortCount` writes 60 and then 90 into a 100-byte buffer, expects 40 for the second write, and reads back exactly the first 100 bytes. `ClearEmptiesEverything` uses a limit of 1000 and 300 bytes, so its "room is back" claim is never tested against the limit. If Clear emptied the chunks but left the held count used for the limit check stale, that test would still pass.

I am folding all three into the limit test, renamed to say it also covers Clear. The zero-byte write goes first, before any data, where it still shows nothing is taken. After the 100-byte read-back, a consuming read of 4 on the drained buffer must return 0, which covers the empty-read case. Then I refill with 100 bytes, call `Clear`, and expect `Held` to be 0 and a fresh 100-byte write to return a full 100. At that point a missing release would show up as a short count.

I don't assert the refill's return value. Its job is only to make the buffer full before Clear, and the final full-size write is the real check. Putting the scenarios in one test means they share state, which is the point: the buffer must behave the same after a drain as after a Clear. I am keeping the peek test's trailing zero-length read as it is. Other tests in the file stay as they are.